When the program calls ShellExecute or shows the open/save file dialogs, the calling thread may never have joined a COM apartment. Shell extensions loaded by those calls can need a single-threaded apartment, so they can misbehave. The thread should be in one before these calls, without slowing start-up.

Today the shell wrapper and the file-dialog helper late-bind ShellExecuteA and GetOpenFileNameA/GetSaveFileNameA and call them straight away. Nothing puts the calling thread into a COM apartment first. Shell extensions pulled in by those calls can expect an apartment-threaded caller. I want a small helper next to LateBound that each call site invokes just before use. It late-binds CoInitializeEx from ole32 so start-up does not pay for loading it. A thread_local guarded initializer makes it run once per thread, with apartment-threaded plus disable-OLE1DDE flags. I never uninitialise, because the user-interface thread lives as long as the program. I rejected initialising once at start-up: that would load ole32 eagerly and cover only one thread.

The call goes after the null check on the late-bound function. That way a missing entry point does not touch COM. A failure such as RPC_E_CHANGED_MODE from a thread already in another apartment simply counts as not initialised. The old test of a missing program becomes a run on a fresh std::thread. Afterwards, a second CoInitializeEx as apartment-threaded should return S_FALSE, which proves the apartment was set up during execute.